Startup blocks on the session bus when the MPRIS service claims its name. Registration makes a synchronous call for the main name and, if that is taken, another for the per-instance name. On a slow or sluggish bus the whole program waits on those round trips before it can go on. Startup should not wait on the bus for this. Claiming the name should still prefer the main MPRIS name, fall back to the per-instance name for a second copy, and log a warning when neither can be had.

Right now `registerOn` goes through the main name and the `.instance<pid>` name in order. For each one it calls `registerService` on the connection interface, and that call waits for the bus daemon to answer. The first name that comes back as registered sets `_serviceName`, clears `_sentProperties` and returns true. Otherwise it logs the bus's last error and returns false. Because each attempt waits, a slow bus stalls startup by up to two round trips. Other services in this change are also moving away from blocking bus calls at startup.

I plan to send `RequestName` through `asyncCall` and watch the reply with a `QDBusPendingCallWatcher`, with the do-not-queue flag set as before. The wrapper's registration method waits for its answer, so it won't do. I'll chain the names through a private `_requestName(QStringList)`. It takes the first name, and if the answer is anything other than primary owner, or is an error, it recurses with the rest. That keeps the fallback strictly in order: the instance name is asked for only after the main name fails. Once the last name fails I log the error message, or a note that another program holds the name.

`registerOn` now returns true as soon as the request is sent, and `serviceName()` stays empty until the reply arrives. Any caller that reads the name straight after registering needs a look. The existing test fixture has to wait until the name is filled in. A new test should start a second service on a separate connection, check that its name is empty right after `registerOn`, then wait and check that it gets the `.instance<pid>` name. The watcher is parented to the service and deletes itself once finished.